The stems export reports its result differently from the other exports and imports. It returns a plain outcome that carries its own failure status, a list of written files and a list of existing files, and callers check `outcome.ok()` and read `outcome.failure`. Everything else returns a result with an error code. Stems should fail the same way: an error code (a refusal to overwrite reads as "file exists"), a message naming the file concerned, and the caller still learns which files were completed when the run stops part way. The knob defaults should also come from the shared level and pan values, not repeated literals.

Today `ExportStems` returns a `StemsOutcome` that mixes success data and failure. It holds `files`, which lists completed output paths in write order, along with `blocks`, `cancelled`, a `Status failure`, and `existing`, the files the run refused to replace. It also has its own `ok()`. Callers therefore test the outcome itself and print `outcome.failure.Describe()`. The rest of the code has moved to `Result<>` with `ErrorCode`. Import now checks `result.code() == ErrorCode::CannotConvert` instead of comparing message text, and `MakeFolders` fails with `ErrorCode::CannotCreate`. So the stems header is the odd one out. It also still declares `ExportFileExtension`, which I am dropping from here. Before I do, I need to check that any remaining callers get it from somewhere else.

I will return `Result<StemsOutcome>` and keep only `blocks` and `cancelled` in the success value. The hard part is the list of completed files. A `Result` that holds a failure has no value, but the contract says the files finished before a cancel or failure stay on disk, and the caller has to be able to list them. I could put the list into the error, but the status type carries only a code, a message and a reason. So I will take a `std::vector<std::string>& written` out-parameter and append each file as it completes. The caller then has the list whether the run succeeds, is cancelled or fails. `existing` goes away: `StemsExistingFiles` already answers that question up front, and the refusal names the first clashing file with `ErrorCode::Exists`.

The failure text needs to be fixed down in the header comment. It says "The file could not be written." and names the file it concerns: a take that could not be opened, otherwise the file being written, or else the output folder. A failed card check fails with the check's own status and names no file. In the source file, `FailedFile` currently picks the take by comparing the message to `kMsgCannotOpen`. That should become a code test. `MeasuredBlocks` should open the take through `TakeReader` and count 0 when the open fails, so the export itself reports the error. The `StemMix` defaults become `EveryTrack(-1)`, `kUnityLevel` and `kCentrePan`, matching the knobs in the main window, which use `kCentrePan` and `kUnityLevel`.

The tests have to change to pass a `written` vector. They should check `outcome.ok()` with `outcome.Describe()`, check `outcome->cancelled`, and confirm that `written` equals the expected paths in order. They should also pin down a few cases: a refused overwrite returns `ErrorCode::Exists` and writes nothing, a cancel mid-run leaves `written` holding only the completed files, and a run that fails part way still reports what it finished. The GUI caller for stems needs the same update.